Several test sources no longer match the project's formatting style. Lines in the trip window, library window, trip grouping and CLI info tests run past the column limit. Access specifiers sit flush left. One include block is out of alphabetical order. One-line function bodies and hand-aligned trailing comments also differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be trusted. The wanted outcome is that these test files read exactly as the formatter emits them, with no change in what any test does or asserts.

The trip window test is correct as it stands, but its layout is inconsistent. The fixture puts `protected:` in the first column. One declaration initialises the recorder writers `a` and `b` on the same long line. The loop that pushes `b`'s picture positions offset by `a.bytes().size()` sits on one line with its body, and so do the return in `Shown()`, the `fileLength` expectation and the `cutEnd` computation. The `walk` table packs three or two pairs per line. All of these differ from what the formatter emits, so anyone who runs the formatter on this file gets a large diff unrelated to their work.

The cause is that these files differ from what the formatter emits. I want the formatter's output committed as is, not a hand tidy-up. There is an alternative: I could keep the old packed layouts and protect them with formatter-off markers. That would leave the files permanently out of step and still fail a format check for anyone who doesn't know about the markers. Reformatting is purely mechanical, and it is cheaper to take it in one go than piecemeal.

The same pass applies to the sibling tests, so I will do them together. In the library window test, `protected:` gets its two-space indent. The chained `QFileInfo(...)->data().toStringList().front()).fileName()` call breaks one call per line. The mouse event loop and the `QMouseEvent` constructor wrap. In the trip grouping test, the include block is sorted so `<thread>` follows `<sstream>`. `BaseName` gets a multi-line body, and each entry of the `cases` table puts its name, files, gap and expected trips on separate lines. In the CLI info test, `Text` is expanded, and the hand-aligned trailing comments on the oversize and cut-off pictures drop to the formatter's two-space spacing. The `decodeFailure` concatenation is also rewrapped. Other test or source files may have the same drift. I should run the formatter over the whole tree and check what else moves, rather than assume these are the only ones.

The edge cases here concern meaning, not layout. Breaking a `<<` chain on a gtest `EXPECT_TRUE`, or a ternary inside `folder.write`, must not change how either binds. Reordering includes can in principle expose a hidden dependency on include order. With standard headers like `<thread>` and `<sstream>` that is very unlikely, but the build will show it. String literals such as the Polish status text and the JSON fragment must stay byte-for-byte identical. The formatter only splits between tokens, so they should.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. Re-running the formatter on these files should then produce no further edits. That second run is the real check that the committed layout is the formatter's fixed point and not an approximation of it.